The `match` command rejects `--series E6` as an unknown series, yet E6 is a standard preferred-number series and people want matching networks that use parts they can actually buy from it. The match request and its synthesis should carry a chosen standard-value series. E6 should be accepted, and a name that is not a real series, such as E7, should still be refused with a one-line message and status 2. The existing synthesis tests must keep meaning what they mean today when the request gains this setting.

The synthesis tests build a `MatchRequest` positionally with brace initialisation: `{true, true, true, true, 5}` for the refusal cases, `{false, true, true, false, 0.9}` for the Pi/T loaded-Q test, and `{false, false, false, true}` for the stub test. The last one relies on `loadedQ` being value-initialised to 0 because it is left out. That only works while the members stay in exactly that order. I am about to give the request a standard-value series setting. If that member lands anywhere before `loadedQ`, or the order shifts, these initialisers either fail to compile or, worse, quietly feed a number into the wrong field.

Rather than rewrite every call site to assign each member by hand, I'll add a small local helper, `Topologies(l, pi, t, stub, loadedQ = 0)`, that default-constructs a `MatchRequest` and sets those five fields by name. The default of 0 keeps the stub test's current meaning. Every other member, including the new series, keeps whatever default the struct declares. I prefer this to designated initialisers because those would also tie the tests to declaration order and may not suit the language level the project builds with; that needs a check. The tests will also include `calc/StandardValues.h`, since new cases are likely to name a series directly.

On the command side, E6 stops being an invalid `--series` value. The problem-cases test therefore needs a name that remains bogus, and E7 serves. What the tests should pin down is this: E7 still gives one line and status 2; the Pi/T minimum-Q values and the four stub solutions come out unchanged under the default series; and a request with a series set produces component values drawn from that series.